When the vertical profile dialog is shorter than the column, the plot shrinks the column to fit, down to a tiny scale. That distorts the reading, and the user cannot see the line at its real scale. The plot should keep its scale and width, and a short dialog should let the user scroll along the column.

Today FollowClient in CVerticalDlg compares the height available inside the dialog (height minus kTop minus 4) with m_nHeight times m_fScale. If the column does not fit, it computes a smaller scale, floored at 0.05, and pushes that into the view through SetScale, so the column gets squeezed. The fix is to stop rescaling. The view keeps m_fScale, and the profile view gets a scroll extent from the full length times the scale. The readout is placed against the visible rect rather than the client rect. Because of that, the view no longer needs SetScale, and its call here goes away.

The dialog then only places the view. It makes the plot kPlotWidth plus fw::platform().scrollBarExtent() wide, so the scroll bar does not eat into the plot width. It keeps the minimum height of 64. A test should check that resizing the dialog leaves the scale unchanged, and that a short dialog gets a scroll bar without making the plot narrower.